In the untrusted-rig test cells, an update cut short after its erase leaves the simulated servo without a program. Recovery reattaches without reflashing, so the servo stays unanswering for the cells that follow. An aborted update also now appends a line about the servo's program, which breaks the comparison of error lines.

Recovery should bring such a servo back by flashing the same file again, as the log tells the user to. The log check should compare only the error lines.

Recover today delivers pending notifications and calls Attach(rig), and that is all it does. If the cell interrupted a firmware update after the erase had gone out, the boot loader reports programMissing(), and attaching alone cannot bring the servo back. So after Attach I check rig.adapter->bootLoader().programMissing(). If it is set, I run rig.upf.update() again and attach once more. That mirrors what a user would do when the log says the servo keeps no program until flashed again. I reuse the UPF path rather than poking the simulator's memory directly, because that keeps recovery honest about what the real flow can do. It relies on the file dialog still answering with the same file, which probably needs a look.

In RunCell, the log compared against reference.logAt now goes through WithoutProgramLine. The program line depends on whether the erase was sent, so the reference prefix cannot predict it. Because of that, log becomes a copy rather than a reference. A test should pin down that a fault after the erase leaves the next cell with a responsive servo.